Inside a board, adb shell can't start interactive sessions, because the board's /dev/pts is not a pseudo-terminal filesystem of its own. The emulated display device also can't learn the host pid of a process that opens it, so its log can't name processes by those pids. Both are needed for realistic board runs.

Today enterView builds the view in this order: it binds the root onto itself, shows the host system, sets mksh as the shell, mounts the board's own proc and binds devices. bindDevices binds the host device nodes listed in kHostDevices and mounts a tmpfs on /dev/shm, but it gives /dev/pts nothing. Interactive adb shell sessions open /dev/ptmx, which in the board is a link to pts/ptmx, so they need a devpts there. I'm mounting a fresh devpts with newinstance so the board gets its own pty set rather than the host's. ptmxmode=0666 makes pts/ptmx usable, and mode=0620 applies to new slaves. The mount is nosuid and noexec. As with /dev/shm, I only mount it when the directory exists in the root, and a failed mount is an error.

The board's /proc is a fresh mount inside the new pid namespace, so it shows only board pids. The display device needs the host pid of whoever opens it, so I bind the host's /proc read-only at /vboard/host-proc. This has to happen before mountProc, while /proc still shows the host. Tests should check that ptys open and that the device logs host pids.